Today quorel-export ends with status 1 for nearly every problem: a CV the check stops, value errors and a file written whose e-mail could not be sent all look alike to a script. A coordinator's batch (several --db with --out-dir) only prints "ok" or "falhou" per database. That is not enough to follow a whole programme. A batch should also not quietly accept options it cannot honour.

Wanted:
- Distinct exit statuses, documented in --help.
- A check-error page for the secretary.
- For a batch, per-CV delivery files and error pages named predictably, with clashing names handled.
- A summary table, as resumo.csv, resumo.html and on the terminal, with professor, programme, base year, production counts and outcome, in the order given.
- Several CVs run at once (--jobs).
- Refusal, before any work is done, of options that only make sense for one CV.

Right now, when `exportaSessao` finds check errors it prints "Foram encontrados … erro(s)" to stderr and the check's list to stdout, then returns 1. Value errors also end with 1. So does a mail that could not be sent after the XML was written. The batch mode walks the --db list and prints a tab-separated "ok"/"falhou" per path. Output files are named after the database, as with segundo.db giving segundo.xml. Nothing is said about who the CV belongs to or what it contains. Two databases both called cv.db would fight over one output name.

I will split the outcomes. Status 0 means the file was written, 1 a failure, 2 bad arguments, 3 stopped by the check, 4 value errors, and 5 written but not mailed. All of this goes into --help, along with how the batch names its files. The check's list also goes to the --errors page as HTML, with a heading per area and an `<li>` per error. The title carries the professor, programme and base year, which the run gathers as it goes. A mail failure must still close the session as success does, so the professor's answers are kept. The test removes the old XML first, so it can tell the file was actually written.

For the batch, I run each CV in a process of its own rather than in threads. The session and data modules lean on process-wide state, and that state is unlikely to survive sharing. The child reports its summary line back to the parent, and the parent writes resumo.csv, resumo.html and the terminal table. The CSV is UTF-8 with a BOM and ';' separators, so a spreadsheet on the secretary's machine opens it correctly. Rows keep the order the databases were given, whatever order they finish in.

The production counts must match what the writer actually emits. So I move the writer's family choice into `familiasPresentes`, including the rule that technical production is written when only the "133" kinds are present. `ContaProducoesSessao` then uses that same choice instead of repeating it. The test should compare the counts with the delivery XML as a reader parses it, not with the database.

Edge cases:
- A second cv.db becomes cv-2.xml or cv-2_erros.htm.
- A stale `_erros.htm` left by an earlier batch for a CV that now passes must be removed.
- A file that is not a database yields "falha" with an observation and no professor.
- A single --db with --out-dir is a batch of one.
- Before anything touches the tables folder, a batch must refuse with status 2: --errors, --out, --report, --pdf, --cv and --keep-session; the same database given twice, even as "./exemplo.db"; --jobs 0 or a non-number; and an --out-dir inside the session's tables folder.

The test compares the tables folder's state before and after, and checks that no "[1/" step line appears. Unknown options also give 2.

To get a genuinely different professor, cv-synth gains a professor number. It renames the sample's NRO_ID_TARQ across tables and sets the name "Docente Sintético P0007". That CV has no earlier answers, so the check stops it, which gives the batch test a row with status 3.

Existing tests that expected 1 for the check or for mail move to 3 and 5. The test that ran a CV without dates or numbers accepted 0 or 1, and now accepts 0, 3 or 4. The batch test should pin down:
- file existence and non-existence;
- identical XML for the two copies of the sample;
- XSD validity of the delivery file;
- every CSV cell that matters;
- the links in the HTML;
- the terminal header equal to `lote::Colunas()`;
- the check's list on stderr for the CV that failed;
- the overall statuses: 1 when any CV fails, 0 when every file is written, 3 when the worst outcome is a check stop.